The help text and the command-line parsing of zep31ctl are kept in separate places, and they drift apart. Every command's options are listed once in the usage text and again where the command is parsed. Only the report command is known to need fonts. The help says a failed call is repeated "five times", while the real count is set in the transfer code. A command or option added in one place but not the other goes unnoticed. The usage text, the options each command accepts and the retry count it reports should always match what the tool really does. The file and report helpers now report failure as a value with its message, and the command code should work with that.

Right now `usage()` is one long string that lists every command and its synopsis. `dispatch()` is a chain of string comparisons, one per command, and each branch builds a `CommandArguments` from its own lists of value options and flags, such as `ProgramIdOption`, `FormatOption` and `QStringLiteral("--report")`. `needsFonts()` compares the first argument with "report". Three places therefore have to agree on the command names, and two of them have to agree on each command's options. Nothing checks that they do. The help text also states "repeated five times" as a fixed phrase, although the number of silent retries belongs to the transfer layer.

I want one table of commands. Each entry holds the name, the synopsis as the help shows it, a pointer to the member that runs the command, and whether it draws text. `usage()` builds its command lines from that table, and continuation lines keep the same eight-space indent as today. `needsFonts()` looks up the entry's flag. `dispatch()` finds the entry, or throws the same "Unknown command" `UsageError` as before.

I could store the option lists in the table beside the synopsis, but that only moves the duplication into one struct. I would rather derive them from the synopsis itself. An option of the form `--name` followed by a space and a letter, as in "--format text|json|csv", "--pdf FILE" or "--program-id ID", takes a value. An option followed by anything else, usually "]", is a flag. A regular expression over the synopsis does this, and a contains check removes the duplicate "--program-id" in apply's two alternatives.

I have to check that this gives the same sets as the old lists. For apply it gives --program-id, --report and --format as value options, and --force-program-id, --only-changed, --dry-run and --verbose as flags. For report it gives --pdf and --language as value options, and --cp, --nvi, --nvo and --header-only as flags. For restore it gives --report and --format as value options, and --by-neuron-id, --force-program-id and --dry-run as flags. Save and import get empty lists, as before. The weak point is the synopsis wording: a flag written just before a bare positional word would be read as a value option. Comments on the struct have to state that convention.

Some follow-on work is needed. Backup, restore and drift are currently built inline in `dispatch()`, so they need thin member wrappers that fit the pointer-to-member signature. The header needs `Command`, `commands()`, `command()` and those wrappers declared. `ProgramIdOption` and `FormatOption` are probably still used by the option reads inside the commands, so I keep them. The retry sentence takes `%1` filled with a number-in-words helper applied to `DeviceTransfer::Retries.silentRetries`, which means new includes for that helper, for the transfer header and for `QRegularExpression`.

The helpers this file calls now return `Expected` instead of an empty-or-message string or a struct with an error field. `AtomicFile::probe` and `write`, `ParameterFile::write` and `report_printer::print` give `Expected<void>`. `ParameterFile::read` gives `Expected<ParameterSet>`, and `ParameterRecords::parse`, `fromCsv` and `fromJson` give `Expected<ParameterRecords>`. Each caller tests the result with `!`, builds the same message from `error()`, and dereferences the result for the value. The messages must come out word for word as before.

Tests should pin several things down. The option sets that `dispatch()` derives for each command must equal the former lists. An unknown command must still fail with status 2. `needsFonts` must be true only for report. The usage text must keep its command lines and indentation, and its retry sentence must follow the configured count. Error messages for unwritable files must stay unchanged.